When an update is run from the controller window, nothing is written to the update history. Only updates started some other way are recorded, so a user who flashes an instrument from the GUI has no lasting record of what was installed or from which file. A successful update made through the window should add one complete history entry that includes the firmware file's SHA-256. If that entry cannot be written, the controller should report it.

Today the controller's update path reports the new version, times and record progress to the view, and that is where it stops: nothing it does after a successful write reaches the history file. The history is probably written by another part of the tool that the window never calls. I want the controller to append one history record after a successful update, using the same writer and format as the rest of the tool. The record should carry the file digest, which I can compute the same way `digest_of` does. A write failure should not abort or hide a successful update, so the controller keeps it in a separate message readable through `history_failure()`, which stays empty on success.

The test has to stay hermetic. It points `XDG_STATE_HOME` at a fresh `TempDir` through `ScopedEnvironment`, so the real user's history is never touched and no earlier run can leave a line behind. That lets it count newlines exactly. After the existing checks in the successful-update test, it reads `hx4x-update/history.jsonl` and expects exactly one newline-terminated line, which catches both a missing write and a double write. It also expects that line to contain `"file_sha256":"<digest>"` and checks that `history_failure()` is empty. It needs `<algorithm>` for `std::count` and the temp-dir header.